The struct that describes an option a command accepts is named OptionSpec, and ParseArgs calls its list "specs". These names should change to OptionRule and "rules" across the header and the parser, with no change in how arguments are parsed.

Today ParseArgs takes a vector of OptionSpec named specs. For each argument it cuts the name before any '=' and scans the list for a matching name, keeping the last match. If nothing matches it sets "unknown option <name>". If the matched option has takesValue false and the argument contains '=', it reports "<name> takes no value". The behaviour is fine. The work is renaming the type, its declaration, the parameter, and the local that holds the match. In the header, only the struct name and the ParseArgs parameter change. The comment describing "--name VALUE" and "--name=VALUE" still fits as it is.

For the local match pointer I am choosing the name plan instead of rule. It reads a little oddly beside the loop variable s, but it stays clear of the parameter name. This is a pure rename, so the error strings and the matching logic must come out identical. Every caller that builds an OptionSpec list, probably each command's handler, still needs updating. The existing parser tests should pass with only the type name changed, and they should still cover unknown options and a value given to a flag.